The 4-byte little-endian trailer at the end of a packaged executable is encoded and decoded by hand in several places: the builder, the temp-zip extractor, the trailer reader, the test helpers and the benchmark writer. These copies can drift apart. Every reader and writer should share one definition of the trailer format.

In this file, ReadTrailer seeks to the end of the tour file. It reads the last four bytes with pread into a local array and assembles the archive size itself, shifting bytes 0 through 3 into a uint32_t. The same bit-twiddling appears in CreateTempZip, in Build's writer, in the test AppendPackage helper and in the benchmark's WritePackageExecutable. A new header, package/trailer.h, will hold the trailer size and a matching encode/decode pair, and each of those sites switches to it. I could leave the literal 4 here and only swap in the decoder. Using the shared size for the buffer, the length check and the pread offset keeps this reader tied to the format in one place.

The size constant is probably unsigned, so I need casts. I compare it against the int64_t length and against ssize_t from pread, which avoids sign-compare warnings and keeps the short-file check correct. A file shorter than the trailer must still return false. A test should round-trip encode and decode, including values with the high byte set, and should confirm that ReadTrailer still rejects a too-short file.